When an update through a provider's token-based API fails, the status text says only that the provider "refused the request" and does not say why. It should give the actual cause: the API refused the call (with its message), no zone the token may read matches the name, the record is missing, or there is more than one such record. Users need this to fix their setup. A stopped-update sentence saved by an earlier version must still be recognised.

ReasonText switches on the verdict's EReplyReason and builds a sentence for each known case. Any reason it does not handle falls through to the generic "refused the request". The API-style failures probably already reach this function through new EReplyReason values, or will once the enum gains them; that still needs a look. So I am adding cases for kApiRefused, kNoZone, kNoRecord and kManyRecords. Each one splices verdict.Detail into the sentence: the provider's message in parentheses, the name that has no readable zone, or the record description for the missing and duplicate cases. Whoever fills in Detail has to phrase it to fit these sentences. An empty Detail would leave awkward text such as "()", so tests should cover each case with a realistic Detail.

IsRefusedStatusText keeps exactly the same logic. It checks that kStoppedPrefix appears anywhere in the text and that the text ends with kStoppedEnd. Its real job is to recognise a held state from stored text that an earlier version wrote, and the old name hid that. I am renaming it to HeldByEarlierVersion and noting that RefusedStatusText still writes that sentence. Every caller must be updated to the new name. A test should confirm that text from RefusedStatusText still matches, and that text from TroubleStatusText does not.